The comment above the wizard test LineListFileGivesTheTemplateThenTheGoldenTailEveryTime is four lines and wordier than it needs to be. It should say, more briefly, what every run produces: the engine source with CR LF, then the golden tail, even when the output overwrites the list file it just read.

The comment now makes three points. Each run starts from an empty open dialog. Each run writes the same bytes: the engine's source file with CR LF endings, then the golden tail, where a blank list line becomes a bare data line. And when the list file is chosen as its own output, it is read whole and then replaced. The remark about the empty open dialog covers setup, not the result the test checks, and the last point takes a whole extra sentence. I will fold everything into two lines. They keep the CR LF source, the golden tail, the blank-line rule, and the fact that the same output holds when it is written over the list that was read.

This only changes a comment. The test body, its name and the golden files stay as they are, so nothing new needs to be pinned down. I still want to reread the test body to make sure the shorter wording matches what it asserts. In particular, it should really write over the list file, since the new comment claims that case directly.